The parameterised pending-store test that checks other kinds are left alone cannot tell which table entry is the kind under test, so it treats the tested kind as an "other" one and checks it wrongly. Failure output and test names also show the parameter as raw bytes instead of its kind name.

OtherKindsAreLeftAlone loops over the Kinds table and decides whether an entry is the current parameter by comparing addresses, &Other != &Kind. Kind probably comes from GetParam(), which refers to gtest's own copy of the value, not to the element in Kinds. If so, the addresses never match. Every entry counts as "other", so the test expects the tested kind to still be pending and tries to take it too. That is wrong whenever Kind's slot is meant to be empty at that point. I compare a member that is unique to each entry instead. The Take function pointer works: each kind has its own getter, and it survives copying. Comparing Name strings would also work but needs a string compare. Both the expectation loop and the take loop need the same fix.

Separately, gtest has no way to print FSlotKind. It falls back to a byte dump, which makes failures hard to read. I am adding a PrintTo overload next to the struct in the same anonymous namespace so lookup finds it, and it prints Kind.Name. The test should then pin down that exactly the tested kind is reported as not pending and every other kind is still pending and can be taken.